The memories code depends on shared process-wide state. The copy page's ticked slots sit in a global that any code can change. The name dialog reports its result through a global "cancelled" flag and a global name holder, which every caller must read and then reset. Reading a record and the USB transfer direction are chosen by bare 0/1 numbers. As a result, separate memories instances and test rigs leak state into each other, and tests have to check that flags were cleared. Each memories object should own its copy ticks, the dialog should hand back its answer directly, and the modes should read clearly.

Right now `copy_cams` is defined at namespace scope in this file and declared extern in the header. The copy page's check boxes flip its bits, `copy()` reads it, and nothing ever clears it. The name dialog returns nothing. `nameprofile()` and `exportTo()` then read `cancelflag`, reset it to false themselves, and otherwise take `nameholder`. `readfile` is called with 0 for a full read in `recall()` and `load()`, and with 1 for the settings-only import in `usbsaveload`. That function itself branches on `mode == 1` for export.

The underlying problem is that all of this is hidden coupling through globals. A caller that forgets to reset `cancelflag` poisons the next dialog. A test rig that sets `copy_cams` changes it for every later rig in the same process. The existing tests already carry `QVERIFY(!cancelflag)` checks just to catch that.

I'll move the ticks into `Memories` as `copy_cams_`. I'm not keeping a global with a reset hook, because the ticks really belong to the object that copies. The header exposes `copyTicks()` for reading and `toggleCopy(slot)` for the check boxes, and the comment saying the ticks are never cleared and not stored moves with them. For the names, I'm not adding a getter on the dialogs object. `nameDialog` will return `std::optional<std::string>`, so a cancel is just an empty optional. `nameprofile()` keeps its behaviour: a cancelled name leaves `names_` alone, but autosave, the profile file and the names file are still written. `exportTo()` returns early on cancel, and the `"/.kdx"` empty-name check stays as it is. In `nameprofile()` the optional is assigned inside the `KnobsHeld` scope, so the knobs are still held only while the dialog is open.

For the numbers, I'll use named read modes that I expect to live alongside the settings file code, which is why I'm including `camera/settingsfile.h`. I also need a small `UsbTransfer` enum with Import = 0 and Export = 1. Because it is an int-valued enum, `usbsaveload(int mode)` keeps its signature, and existing callers that pass literals still behave the same while they get updated.

Other code has to follow. Every `Dialogs` implementation must change its `nameDialog` signature: the real Qt one, the scripted test dialogs, the fiddling wrapper in the memories test, and the soak tool's `SoakDialogs`, whose `answerName` and `runNamer` need to return the chosen name too. The UI's copy-page check boxes probably XOR the global today and must call `toggleCopy` on the memories object. I still need to check whether `cancelflag` and `nameholder` are used anywhere else before deciding whether they can go.

In the tests, the copy case should set its ticks through `toggleCopy` for each ticked slot, then assert that `copyTicks()` still equals the ticks after `copy()`. That pins down both the per-instance ownership and the never-cleared rule. The `!cancelflag` assertions disappear. The export and import cases should call `usbsaveload` with the enum values. The profile-naming test should still show that a cancelled name keeps the old entry while the memory file is written.